Several test sources no longer match the formatting the rest of the project follows. Include lists are out of order, one-line function bodies sit on the same line as their signatures, trailing comments use uneven spacing, and some expressions run past the usual line width. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reshuffles unrelated lines. The wanted outcome is that these tests are laid out exactly as the project's formatter produces them, with no change to what any test does, checks or reports.

The tests in this file are correct but are laid out by hand. The includes list `support/Teclado.h` before `support/DialogoModal.h`. Small helpers such as `Foco`, `Combo` and `Caixa` are written as one-liners. `Registro` builds its record in a long continued expression with a hanging indent. The `escolha_data` and `comando_escolher_exercicio_data` rows are packed onto single long lines. The neighbouring test files have the same kinds of drift: unsorted includes, one-line bodies and over-long string constants. So I am treating this as one formatting pass over the test sources, not a fix to any single file.

The cause is only that these files were never run through the formatter. Whatever I change has to be what the formatter itself produces, so that the next run leaves the files alone. That means sorting includes alphabetically inside each block and expanding short function bodies into braced blocks. Continuation lines align with the start of the expression, and trailing comments get a single space before `//`. Lines over the width limit get wrapped, and the multi-statement lambda passed to `AoAbrirModal<Carrega>` goes on its own lines with the timeout argument after it.

The clumsiest result is in the `QTest::newRow` tables. The formatter breaks the `<<` chain after most string literals, so a row that used to read as one line becomes a column of literals, and a few lines, such as the `acao` column comment, wrap awkwardly. I considered protecting these tables with formatter-off markers, or tuning the configuration to keep them compact. I'm not doing either. Markers scattered through the tests would become a second style to maintain, and changing the configuration would reformat far more than these files. Accepting the formatter's output keeps one rule everywhere, at the cost of taller data tables.

The risky spots are where layout meets meaning. Adjacent string literals in the byte-table constants of a neighbouring test are split one per line. That is harmless only because each hex escape stays inside its own literal; merging two of them could change what an escape reads. The explicit lengths passed alongside those constants must stay as they are. In `Registro`, the concatenation keeps the same operands in the same order, and `kNaoExiste` and the other message strings must not change at all. Row names in the data tables are how failures get reported, so they must stay the same character for character.

Reordering includes is the one change that could in principle affect the build. If a header depended on something pulled in by an include listed earlier, sorting could expose it. `support/DialogoModal.h` now comes before `support/Teclado.h`, and a neighbouring test now lists `config/MarcaErros.h` and `exercises/Carrega.h` in different positions. I expect them to be self-contained, but the build is the real check. If one fails, the fix belongs in that header, not in the include order.

No new test is needed, since behaviour must not move. What pins this down is that the whole test suite builds and passes exactly as before, with the same data rows, the same row names and the same counts and messages compared. A second formatter run over these files should produce no further changes. That second run is what shows the pass is complete and keeps later edits from reintroducing noise.